When a user double-clicks a .syx sysex bank on the desktop, the application gets the path on its command line. Today it reads that path as a project, so the bank is refused as a damaged project. A bank named on the command line should instead open in the scratchpad. If the scratchpad is closed, it should open holding the bank. If it is already open (reopened from the last run), it should show the bank in place, not be toggled shut.

Right now RunStartUpSequence passes any non-empty command line through CommandLineProjectPath to g_frameHooks.openStartupProject, with no check on what kind of file it is. A bank therefore always reaches the project reader. I will keep the decision in the start-up code: if the path ends in ".syx" in any letter case and the bank hook is set, call a new bank hook on the frame hooks; otherwise fall back to the project hook as before. The suffix check needs at least one character before ".syx", so a bare ".syx" or "syx" is not a bank. "bank.syx.vtp" and ".sysx" are not banks either. I will pin that down in a table-driven command-line test. I will also add a start-up test showing that a bank goes to the bank hook and never reaches the project path.

The scratchpad module registers the hook when it registers its window. It loads the bank with LoadNamedSysexBank, which fills g_scratchPadText, and stops if the load fails. The case that matters is the open-window one. Simply calling ToggleToolWindow would close a visible pad. So if VisibleToolWindow returns a ScratchPadWindow, I set its edit text from g_scratchPadText and activate it; only otherwise do I toggle it open. The GUI test opens a bank with the pad closed and checks the decimal text. It then types something, rewrites the file, and opens it again. The pad must stay visible and the typed text must be replaced by the new bank.